Start-up recovery has two gaps. A recovery file that cannot be imported (truncated, not JSON, wrong field types) stays in the recovery folder. It is retried and logged at every start, and the user is never told that a call was lost. A file that was imported but could not be moved aside is imported again at every start. That can bring back an old title or note, bring back a deleted call, and count the call as recovered again. Damaged files should be set aside and named to the user once, with where they now lie. Re-reading a file must never undo later work. Oversized files should not be read.

Today `recoverInterruptedCalls` in the container lists the `*.json` files in the recovery folder and reads each one whole with `readAll`. It parses the file and hands the payload to `restoreRecovered`. When that works, the file is moved into `imported`. When any step throws, it logs "file di recupero non importato, resta in …" and leaves the file where it is. A broken file therefore never goes away. It is retried and logged on every start, and the only trace of a lost call is a log line the user never sees. The old test relied on this, expecting `rotto.json` to still sit in the folder.

The second problem is the case where the move into `imported` fails. The same file is read again next time. As far as I can tell, `restoreRecovered` simply writes the payload back. That would restore the file's title over a rename, put back the rough note, recreate a call the user deleted, bump `updatedAt`, and count it in `recoveredCalls` again. The fix has to live in the repository, not the container. Importing should add only what the library lacks and report whether it completed anything or changed nothing. The deleted, renamed, notes-written and saved-later cases should all stay put, and the update time should move only when something is actually written. The container then counts a call as recovered only when the import really completed it.

For damaged files I could delete them, but that throws away the only remains of a call. I could leave them in place and warn the user on every start, but that nags forever. Instead I move them into a `damaged` subfolder beside `imported`. I log the new path and keep a list that the recovery announcement shows, with each file's path, alongside the recovered calls. Dismissing the announcement clears that list. Because the file no longer lies in the scanned folder, the next start neither reads it nor names it again. I also pull the folder handling out of the container into a small unit, `RecoveryFolder`, so that reading, the size limit and moving aside sit in one place. The container would otherwise keep growing.

Reading whole is itself a risk, so the reader stops at `RecoveryFolder::maxFileBytes`. A file past that limit counts as damaged, even if its start would parse. The test pads a valid payload with blanks past the limit to prove that it is not imported.

These tests now create in-progress calls with `beginRecording`, not `createCall`. Recordings under way are probably kept out of sync. So after recovery I check that `callsForSync` returns all three calls, meaning none is still held back as recording. The alert screen test and the repository's import tests change alongside this.

In this file, the first test now expects the recovery folder to have no `*.json` left, two files in `imported`, and `damagedRecoveryFiles` to name `damaged/rotto.json`, with the log line carrying that path. A new test blocks the move by writing a plain file called `imported`. It then renames the call and saves an enhanced note, and a second start must report zero recovered and unchanged sync rows. After a deletion, a third start must find the call still gone. Another new test sets aside truncated, binary, wrong-typed and oversized files while importing the good one. Each damaged file must exist at its new place, and after dismissal a fresh start must name nothing.